Opening a webview window on Linux is slower than it needs to be. The window creation code builds the whole window first, including the menu bar (whose first text brings up the fonts), and only then asks WebKit to load the page, so the web and network processes start late. Page loading should begin as early as possible so that this process startup overlaps with building the window. The window's behaviour must not change: navigation policy, new-window requests, title updates, destroy handling and lookup by label all work as before.

In create_webview_window, the toplevel's title and icon are set first. The accel group and the menu bar come next, and the default size is computed from the inner size plus the menu bar's preferred height. After that the four handlers are connected: decide-policy, create, notify::title on the webview, and destroy on the window. The window is then emplaced into core->windows under its label and shown. Only after all of that does webkit_web_view_load_uri run. As a result, WebKit's web and network processes cannot begin starting until this thread has finished building the menus and measuring them, and that work includes the first font setup. Nothing in the menu bar depends on the page, so this ordering wastes time.

I'll move the load to just after the title and icon are set, ahead of the accel group and menu bar. The load cannot simply be moved on its own, though. The first navigation can be decided through decide-policy, and on_decide_policy and the other handlers probably look the window up through core, so the signals have to be connected, and the window registered under its label, before the load starts. That means those steps move up with it. Because the label local now exists earlier, the menu lambda can capture it directly, which means taking a copy instead of reading window->settings.label. The std::move(owned) into the map still leaves the raw window pointer valid, since that pointer is what the handlers and the rest of the function already use. The gtk_widget_show call and the returned WindowRef built from core and the label stay where they are.

One risk needs checking. The handlers now live through the menu bar construction, so I should confirm that none of them is called synchronously from webkit_web_view_load_uri in a way that assumes the window is already shown or already sized. The menu action lookup through find_window(label) works the same as before, because the window is registered earlier than it used to be. A test should open a window and check three things: the first navigation passes through the policy handler, the title updates, and the menu actions find the window by its label.